Nothing can start a delay lock's countdown in a way that the change guard checks. A start must count down from the present moment for exactly the delay the lock records, and it must carry no other edit. Then a forged start cannot shorten the delay or sneak in other changes. The countdown computation also needs to be shared rather than private to the guard.

The guard has a private helper, delayLockCountdown, that reads fields 1 and 2 of a lock text the way a DelayBreak reads them and returns seconds. It uses that helper only to refuse a shortened delay. Nothing else can build the started form of a record. I'm moving the computation into the shared lock module as delayLockCountdownSeconds. I'm also adding startedDelayLock, which keeps "delay" and fields 1 to 3 and writes "delay" followed by the seconds stamp of now plus the countdown, using platform::local_calendar::adding. With both in one module, the guard and whatever starts countdowns produce identical text. A countdown verdict can then rebuild the expected block and compare it whole, instead of parsing loosely.

On edge cases, startedDelayLock returns nothing unless the text starts with "delay" and has at least four fields. Fields after the end are dropped. It also returns nothing when the calendar can't form the end, as with an int64-max count of hours. A non-numeric count gives 0 seconds, and a negative count gives an end in the past. The tests should pin seconds and minutes units, "+05", trailing extras, a three-field text, a non-delay text, and the overflow case.